There is no way to print a graph. The print commands only put worksheet cell ranges on paper, so a chart can only be seen on screen, and a macro has no way to send one to the printer. A macro should be able to print a named graph by name with PRINTGRAPH, on a page of its own, using the worksheet's margins, print scale and monochrome setting. The graph window's Quick Print should print the current graph with fixed, sensible margins. Print failures should be reported the same way range printing reports them.

The print commands today cover cell ranges only. PRINTRANGE, PRINTALL and PRINTPAGE all end up in PrintCellRange, which opens a print job through the host and reports failures with the shared messages. Graph drawing lives elsewhere, in DrawGraph, which takes a canvas, the worksheet, a graph definition, a width and height, and a GraphView. So the missing piece is a function that gets a page from the host, works out where the graph belongs on it, and hands that region to DrawGraph. I am adding PrintGraph next to PrintCellRange. It takes a graph index, where 0 means the current definition, and it lets the caller pick worksheet margins or the graph window's Quick Print margins.

DrawGraph probably draws from the canvas origin, so I wrap the page canvas in an OffsetCanvas shifted to the left and top margins. That is simpler than adding origin parameters to the graph code, and it leaves screen drawing alone. The margins are stored in inches, but the page canvas works in logical units. I round each margin to whole printer pixels first and then scale by kScreenPixelsPerInch over the dpi, so the placement matches what the device can actually place. I use std::max(dpi, 1) so a zero dpi from a broken driver cannot divide by zero. The page size goes through the same conversion. The usable width and height are the page minus both margins, multiplied by the print scale and divided by 100. The scale is clamped to kMinPrintScale and kMaxPrintScale, as range printing presumably does.

Quick Print ignores the worksheet's margins and print scale. It uses half an inch at the sides. For top and bottom it uses half an inch on a landscape page and a quarter of the page height on a portrait page, and the scale is always 100. Monochrome comes from ws.settings.print.mono in both modes, through view.mono.

Each failure path needs care. If openPrintJob returns nothing, I show kNoPrinterMessage only when the host has no printers at all. Otherwise the user probably cancelled the dialog, so I fail silently. If the margins leave less than 16 units in either direction, I abort the job and show kPrinterErrorMessage instead of drawing a sliver. A null canvas from beginPage, or a false result from endPage or finish, also aborts the job and shows the same message. On success the host beeps and an empty result comes back. For the PRINTGRAPH command, FindGraph returning 0 means there is no such graph, and the command does nothing and still succeeds. I want that to be explicit, so a macro naming a missing graph does not stop on an error.

Beyond this file, the header needs the PrintGraph declaration, its margin choice, and PRINTGRAPH added to the command list comment. The graph window's Quick Print has to call PrintGraph with the Quick Print margins; I still need to find where that command is handled. The includes for graph_definition, graph_draw and offset_canvas are needed here, along with cmath for std::lround and std::round.

Tests should go through the headless host's print job. One test names a missing graph and checks that no job is opened and no error appears. One uses a known dpi and margins and checks the offset and size the graph is drawn at. One checks that Quick Print uses the quarter-height margins on a portrait page and half an inch on a landscape page. One sets margins so large that the area falls under 16 units and checks for the printer error and an aborted job. Others cover the no-printer message and the beep on success.